The issue checker warns about members that look broken, but it cannot tell when an archive member is never used at all. Files under data/ that no article or other part of the issue ever opens or asks about get packed and shipped for nothing. The checker should warn about each such unused data/ member and suggest removing it or linking it from an article. The end-scroll text should not be flagged, since only the web edition reads it.

Today the resource archive answers ResourceOpen and ResourceHas, but it keeps no memory of which paths were asked for. It only keeps counters and the pending request. So the checker has no way to learn which members the issue actually touched. I plan to have the archive record every path passed to ResourceOpen or ResourceHas in a set, folded with FoldName so that any spelling of a name counts. I also add a query, ResourceWasAsked, declared in the header. I record in ResourceHas as well, because a probe is still use: an issue that checks for an optional file is relying on it. I record before the length check and the directory read, so a request that later fails still counts. The set is cleared in ResourceUsePlaces, which ties it to the places last given, the way the header describes. Wrapping each call site in the checker would be the other option, but it would miss reads made deep inside the engine.

On the checker side, CheckUnused goes over the members. It skips anything whose MemberKey does not start with "data/", and it skips the END_SCROLL_TEXT key. A test should open one member, probe another with ResourceHas, and leave a third untouched. Only the third should be warned about. A test should also show that names differing only in spelling count as asked, and that giving the places again clears the record.